The recmux demo tool's `record` command writes video only, so it never exercises the recorder's audio path. Users who want to check how device audio ends up in an MP4 have no way to feed it in. They need to hand `record` an audio file together with the recorder's audio type code, and optionally its sample rate. The file may be a 16-bit mono PCM WAV or raw device audio frames. The built-in test pattern should also come with sound by default, with a way to switch that off. Conflicting or incomplete audio options should be rejected with a clear message.

Today main parses the arguments, opens a FrameSource (an Annex B file or the synthetic test pattern) and calls Record with the options and that source. Nothing about audio exists here. The recorder API does have audio entry points: recmux_writer_init_audio and recmux_writer_write_audio. The Record function is being widened to take an AudioSource pointer, which may be null, and to interleave audio frames with video by time. So this file has to produce that pointer and pass it through. Passing audio.get() keeps the video-only case working with a null pointer.

For the command line I need a file option, a type code, a rate and an opt-out. The type code is the recorder's own numbering. The usage text lists 0–11 and 16, with 6 as G.711 A-law and 7 as mu-law. I check it with ParseNumber over 0..16, require a whole number, and then ask VoiceCodecFor whether the code is one the tool knows. That rejects 12–15 without hard-coding the gaps. The rate is a whole number from 1000 to 96000 Hz and is optional. Default handling (8000 for device frames, the header for a WAV) probably belongs in OpenAudioFile, so I keep it as a std::optional and pass it through. "--no-audio" takes no value, so it has to be handled before the generic "missing value" check, the same way "--callback" is.

The cross-checks go after the loop, alongside the existing "--seconds applies to the test pattern only" rule. A type or rate without a file is meaningless. A file without a type cannot be decoded, because a headerless payload does not identify its codec. A file together with "--no-audio" is a contradiction. Each case gets its own message instead of being silently ignored.

Choosing the source is a small function, OpenAudio. It opens an explicit file if one is given. With no -i input and no "--no-audio", it opens a test tone lasting args.seconds so the audio matches the pattern's length. Otherwise it returns no audio. An Annex B input gets no tone by default, because a 1 kHz tone over real footage would only mislead. The function returns false only when an open was attempted and failed, so main can exit with 1 just as it does for a failed video source. I considered letting OpenSource also return audio, but the two are independent and keeping them apart reads better.

One edge case is the ordering of the video and audio opens. Audio is opened only after the video source succeeds, so a bad video input is reported first. Another thing to check is that *args.audio_type is dereferenced only when args.audio is non-empty, and the validation guarantees a type is present in that case. Record still needs to call recmux_writer_init_audio before feeding audio. It also needs to push audio only after video timestamps reach it, since the recorder drops audio until the first key frame.

Tests should cover these cases. Each rejected combination prints its message: type without file, file without type, file with "--no-audio", type 12, rate 500, a non-integer rate. The test pattern with no flags records an audio stream. "--no-audio" and -i inputs record none. An unreadable audio file exits with 1.